Event payload text goes into the XML documents unchanged. Satellite names, monikers, descriptions and labels can hold markup characters, NUL units or lone surrogates, and these break the document or let payload text inject elements. Every payload text and attribute value should be escaped, with characters XML does not allow replaced by U+FFFD. The plain-text sentences should still show the text exactly as it arrived.

Right now the writer puts payload text out verbatim. The host-batch test even pins this down: the old satellite comes out as A\u0000B inside the element, and the new moniker as a raw lone low surrogate. That output is not well-formed XML. A NUL or a lone surrogate is not an XML character, an '&' in a name would start a reference, and a '<' would open a tag. The fix belongs in the shared XML output path, so every caller is covered: satellite switches, value labels, device references, descriptions. Escaping site by site would miss some. Character data needs &amp;, &lt; and &gt;. Attributes also need &quot; and numeric references for tab, CR and LF so they survive attribute normalisation. Disallowed units become U+FFFD, and that includes unpaired surrogates and U+FFFE. Valid pairs must stay intact.

The sentences are not XML and should keep the text losslessly. In this test I assert the JSON sentence still carries \u0000 and \ud800 through the JSON escapes. Alongside it, the document should show U+FFFD for the NUL, the lone high surrogate and the lone low-surrogate moniker, with the emoji kept. The fuzzer should also check that every successful XML document is well-formed. The existing "nothing is escaped" layout case has to go.